When input handling throws while a window message is being processed, the log only says "Input handling failed for message 0x…". It gives no hint of what went wrong. Whenever the failure is a standard exception, its description should appear in that log line, so field reports can be diagnosed without a debugger.

InputWindowProc wraps InputState::Instance().HandleMessage in a try with a single catch-all. It has to, because nothing may escape into the host's message loop and the host must still see every message. The catch-all keeps that promise but throws away whatever the exception carried. So the log shows only the message number, and a bad setting or an out-of-range access look the same.

I am adding a catch for const std::exception& before the catch (...). It logs the same prefix with the message number and appends error.what() through %s. The catch-all stays for anything that is not derived from std::exception, so the no-escape guarantee is unchanged. This needs <exception>. The hotkey dispatcher's new per-action wrapper follows the same std::exception-then-catch-all pattern. A test should check that a throwing message still passes on to the original procedure with its result returned.